The load-config tests carry their own plumbing for parsing an XML string, raising the log level, capturing stderr and restoring it afterwards. The route and mux tests already do the same work through shared helpers, so the load-config copy is duplicated and can drift from them. I want these tests to use the same shared route test utilities and to read more compactly, while still checking the same behaviour: which `enable` values turn the server on or off, and what gets logged at level 7.

Today `load()` builds the XML string itself and creates the mux with `mux_create()` via `reset`. It saves `plat_log_get_level()`, sets the level to 7 and starts `testing::internal::CaptureStderr()`. It then opens the document with `tw_conf_open_xml_string(..., TW_CONF_ARRAY_NAMES)` and, only if that succeeds, runs `load_config_document` and closes the node. Finally it collects stderr, restores the level and expects the document to be non-null. That is the same save/set/capture/restore dance the route tests already wrap in `logged(level, fn)`, plus a manual open/close that a small owning document helper in the shared route test header can handle.

So I'll include "../route/route_test_util.h" and stop including plat_log.h and tw_conf.h directly, since nothing here names those APIs any more. The mux moves into a default member initializer of `loaded`. The document is parsed up front, and its `EXPECT_NE(d.doc(), nullptr)` now runs before loading. `out.log` is just `logged(7, ...)` around the `load_config_document` call. This is better than keeping a private copy, because any fix to how logging is captured then applies to every route-side test at once.

One behavioural difference: the old code skipped `load_config_document` when parsing failed, but the new code passes the document through unconditionally. The expectation still flags a broken fixture. Still, I need to check whether `load_config_document` tolerates a null node, or else accept that a bad fixture fails loudly rather than quietly. The document helper must also stay alive until after the load, which it does because it is a local of `load()`.

In the disabled-server test I'm folding the two checks into one `EXPECT_TRUE(has("NOT ENABLE SERVER") && !has("config file has been paresed."))`. Because the streamed xml is still attached, a failure still names the input. The enabled loop loses its braces. The tests should keep pinning the same facts: the text "false" or a missing attribute or element disables the server, while "true", "yes", an empty string and "FALSE" all enable it.